Several declarations, definitions and test tables in the readout and chart code run past the column limit, and their table columns are misaligned. The formatter's output should be brought in so the code matches the house style and formatting checks stop reporting differences, with no change in behaviour.

In this header, the declarations of LastVisibleIndex and SampleIndexAt each sit on one long line, and so do their definitions. Elsewhere there are long lines too: the one-line ChartSeries accessors, the AddSeries call and the overlays table in the WaveChart constructor, and the QToolTip::showText call. The if/else in TimeArray::UpperBound is crammed onto single lines. The test case tables have columns that do not line up. All of this looks like hand-edited code that never went through the formatter.

I am only re-wrapping and re-aligning. I wrap parameter lists after axisMax and lastVisible, aligned to the open parenthesis. The default stride = 1 stays in this header, and nothing else in any signature changes. One test call that now fits on a single line gets joined. No logic, values or expected strings change. Because of that, the existing tests should still pass unchanged, and there is nothing new for a test to pin down.